In the table of kept-control test cases, the ActiveX and web browser entries each carry their own near-identical lambdas that check the embedded object was created in place in the test window. The copies have drifted. One uses ASSERT_EQ for the parent-window check and another uses EXPECT_EQ, and IsCreated is asserted in one and only expected in another. I want a single shared check that both entries use, so the two stay consistent and a future change to what "embedded in this window" means happens in one place. The web browser case should keep its extra check that the browser interface exists.

Right now the "activex" case and the "web browser" case each define two lambdas, one for the first check and one for the final check, with NothingMore in between. All four do the same thing. They cast to the control type, check IsCreated, require a non-null GetHostWindow, and compare ::GetParent of that host to w.hwnd(). They differ only in which macro they use, ASSERT or EXPECT, for the created flag and the parent comparison. The web browser's final lambda also checks GetWebBrowser2. CWebBrowserUI is used through the same IsCreated and GetHostWindow calls, so a cast to CActiveXUI should serve both. I'm inferring that it derives from CActiveXUI, and I'll confirm that before relying on the static_cast.

I'll add one free function next to NothingMore, taking TestWindow& and CControlUI*, so it fits the same slot as the lambdas and can be passed as a function pointer. Here is how I'll pick the macros. IsCreated and a non-null host window must be ASSERT, because the later GetParent call would be pointless without them. The parent comparison can be EXPECT, since nothing depends on it afterward. The ActiveX entry then uses the helper for both the first and final slots.

The web browser's final check still needs GetWebBrowser2. Its lambda stays but shrinks to a call to the helper followed by that expectation. The ASSERTs inside the helper only return from the helper, not from the lambda, so in principle the GetWebBrowser2 check still runs after a failed creation check. That is harmless: it is only an EXPECT, and the test is already marked failed. Gtest's HasFatalFailure could guard it, but I think that adds noise. The tests themselves should still cover the same behaviour: the object is created, it has a host window, and that host window's parent is the test window, both right after creation and at the end of the case.